The test sources are not laid out to one consistent format. Some statements are hand-wrapped where they would fit on one line. Some initializer lists break at odd places. Include order and comment alignment vary from file to file. The test code should be reformatted to the project's standard layout so future edits produce clean, reviewable changes. No test behaviour should change.

In this test file, the loop over the point-name rows in PointNamesInTheFourModes has its EXPECT_EQ body on a separate line even though it fits on one. The list of accepted strings in Numbers.IsNumber is wrapped after "2147483647", with the continuation aligned under the first string. A formatter with the project's column limit would join the loop onto one line. It would also put the whole brace list on its own line after the colon. I want the file to match that output, so I'll apply the formatter rather than hand-edit, which keeps the result reproducible.

The formatter also touches other test files. It reorders includes so gtest comes first, splits adjacent string literals like "\x02" "AB" onto separate lines, aligns trailing comments, and rewraps brace lists. Splitting those literals only changes layout: adjacent literals still concatenate, so the bytes compared are the same. None of this should alter semantics. The existing tests, run unchanged, are the check, and they should all pass exactly as before.